Several benchmark, fuzzing and test sources do not match the project's code formatting. Some lines run past the configured column limit, some calls are wrapped by hand in ways the formatter would not choose, and the hand-aligned translation-code list in the startup benchmark has lost its column alignment. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. These sources should match exactly what the formatter produces, with no change in behaviour, output text or timing logic.

The startup benchmark still has layout from before it went through the formatter. The `loadStartupData` call puts its first two arguments on one line and keeps the progress lambda deep under the opening parenthesis. The `QFile::copy` line in `makeThirtyTranslationFolder` runs past the column limit. The `printRun` format string pushes `label` onto the same overlong line. The error message in `thirtyDriver` opens its string right after `stderr`, and the continuation is aligned by hand. None of this is wrong, but the formatter disagrees with all of it, so every run rewrites the file.

The `codes` list shows it most clearly. It was laid out as five hand-aligned columns, and the rows near "Passion" and "Tyndale1537" no longer line up, because those names are wider than the column slot. I could widen the columns by hand, but the next formatter run would undo that. The aim is to accept the formatter's own layout, which for this brace list is two aligned columns, rather than fight it with comments that switch formatting off. A list of translation codes has nothing that justifies turning formatting off.

The same thing happens in the files that change alongside this one. The search benchmark has overlong `entryList` and `QFile::link` lines, a `printf` format string that runs past the limit, range-for loops over a braced list of `QStringLiteral` queries, and a `timeRuns` lambda. The cache fuzzer has an overlong `QString` construction. The install test has `Check` initialisers that the formatter puts one field per line. I am handling them together so the whole tree formats cleanly in one step. Fixing only some of them would leave the check failing.

The constraint that matters is that no tokens change. Each string literal has to keep exactly its characters. The `thirtyDriver` message is two adjacent literals joined at compile time, and only where the line breaks moves, not what the text says. The `printf` format strings, the argument order in `printRun`, the order of the twenty-eight translation codes, and the `i % sources.size()` indexing that pairs each code with a bundled source all stay as they are. The `STARTUP_BENCH_COPY_CACHES` check and the lambda captures `&splash`, `showSteps` and `entered` are untouched. The order of codes matters in particular, because each code decides which source file gets copied under which name.

I will not rewrap anything by hand. I will run the formatter with the project's configuration and read the result. That way the output is exactly what the check expects, and I avoid small differences, such as where a binary operator breaks, that would make the next run dirty again. I should also make sure the configuration file the formatter picks up is the project's own and not a default from higher up, and that my local formatter version gives the same output as the one the check uses. Otherwise the reflow could flip back and forth between machines.

To verify, the format check should report no changes for these files. Everything should still build, including the fuzz target and the install test. The startup benchmark should print the same column headers and progress lines as before, and the thirty-translation folder should hold the same file names. A run of the install test and one pass of the fuzzer over its corpus will confirm that nothing beyond whitespace moved.